Three of the sound builders, the place sound, the clear sound and the fanfare, each carry their own copy of the same loop that fades the end of the buffer to silence so no tone is still ringing when the file ends. The copies differ only in how steep the fade is, and one uses different variable names. That duplication makes the fade easy to get wrong or out of step when a sound is tweaked or a new one is added. The fade should live in one shared place, while every sound keeps exactly the tail it has today.

Right now PlaceSound, ClearSound and FanfareSound each run the same loop after their strikes and before Finish. For every sample index i in a buffer of length n, the loop multiplies the left and right channels by min(1, k·(n−i)/n), where k is 3 in PlaceSound and 4 in the other two. So the gain stays at 1 until the last 1/k of the buffer, then falls linearly toward zero at the end. PlaceSound calls its length n0 and carries the comment "Every tone fades to nothing well before the end". The only real difference between the copies is k.

I'll pull this into one helper, FadeTail(sound, steepness), placed next to Finish. It takes the steepness as a double and carries the comment once. Each builder then calls it with its current constant, 3.0 for PlaceSound and 4.0 for the other two, and the call stays in the same place, before Finish. I could have folded the fade into Finish, but Finish normalises to kPeak, and some sounds may not want a fade. Keeping it separate and explicit leaves Finish alone. A fixed fade length in seconds would change how the sounds sound, and this change is meant to be purely structural.

The arithmetic has to match exactly: steepness * (n - i) / n, with n - i done as size_t before it is promoted to double, then clamped by std::min and cast to float. The size_t subtraction can't wrap, because i < n. An empty buffer skips the loop. The last sample gets a gain of steepness/n, not zero, just as before. Other builders in the file may have their own inline fades that could use the helper, and that still needs a look. A good test renders each of the three sounds and checks that the samples are identical to the output before the refactor. A direct test of FadeTail on a constant buffer can pin down that the gain is 1 up to the knee and then falls linearly.